When two copies of the program start at the same moment in a folder that has no database yet, they can trip over each other. Both try to create the database under its real name, so one may find it half-built, or may delete the file the other is using. A crash during creation can also leave a half-built file for the next start to find. Separately, a write fails as soon as another copy holds a lock, even a brief one. Copies started together should end with one complete database holding what each recorded, and short lock waits should be tolerated.

Today CreateDatabase opens g_dbPath directly with create set to true, creates the tables and inserts the initial info rows. If an info row fails while g_buildingFile is set, EndWithUnfinishedFile closes the connections and deletes g_dbPath. So the file exists under the database's real name from its first byte. A second copy starting at the same instant can see that name and open a file that has no tables yet. Worse, if the first copy then fails, it deletes a file the second copy may already be writing to. A crash partway through leaves the same half-built file for the next start. OpenDatabase also sets no busy timeout, so a lock held briefly by the other copy probably makes a write fail at once instead of waiting.

My fix is to build the file under a name of its own and give it the database's name only when it is complete. CreateBuildingFile makes an empty file beside the database, named "db.new-" plus six random letters or digits. That is as long as the database's own name, so a folder that can hold one can hold the other. The file is created exclusively through rt::CreateNewFile: a taken name means another try, up to 100 tries in all, and a hard failure ends creation with the usual kCreateFailed box. Once the rows are in, PublishDatabase closes the info table and the connection, because SQLite names the journal after the path it was opened under. It then moves the file onto g_dbPath with rt::MoveToNewName, which must not overwrite. If another copy published first, our file is deleted and we open theirs, which is complete by construction. Either way g_db is reopened on g_dbPath without create, and g_infoTable is opened on "info".

I considered the obvious alternatives. Renaming with overwrite would silently discard whatever the other copy had already recorded. Keeping the current direct creation and relying on IF NOT EXISTS statements still leaves a half-built file after a crash. A separate lock file adds its own cleanup problem. An exclusive create plus a no-replace move gives both atomicity and a clear winner with two small runtime primitives.

There are several edge cases. EndWithUnfinishedFile must now delete g_buildingPath, never g_dbPath, because the real name may belong to another copy. If opening the building file fails, that file is deleted before ending. The folder comes from the part of g_dbPath before its last '/'. If the move fails outright, the building file goes and the program ends with kCreateFailed. After publishing, only the info table is reopened. I should check that the caller opens the tomato table itself afterwards.

Elsewhere, runtime/files needs CreateNewFile, MoveToNewName and the NewNameResult values Done, Taken and Failed. The database wrapper needs SetBusyTimeout. OpenDatabase sets kBusyTimeoutMs, 5000 ms, unless a test override is set through the new app::SetBusyTimeoutForTest. The fixture's TearDown must reset that override to 0. The existing tests that hold a lock past the timeout, and the commit-rollback test, should set 100 ms so they do not each wait five seconds.

For tests, one should hold an exclusive lock and release it after 300 ms while a good tomato is recorded. It should expect no boxes, one tomato row, goodtomato at 1, and the category count at 1. The process-level test should start two real copies through a shared gate in a fresh folder, over many rounds. It should check that both exit with code 0 and show no boxes, and that the folder holds only db.razezuzivu with no leftover building file. The file should hold both copies' tomatoes, and the memo should be one of the two written.